The split code, and the checksum, platform and command-line sources next to it, have drifted from the project's clang-format style. Include blocks are out of alphabetical order: "checksum/TinyHash.h" sits before "checksum/PartDigests.h". Continuation lines of long conditions, ternaries and constructor arguments are indented by hand in several different ways. Some lines run past the column limit. The files should be brought back to what the formatter produces, with no change in behaviour, so that later edits to real logic are not mixed with whitespace noise in review.

The logic in these files is fine. The problem is that reformatting them locally changes lines that have nothing to do with the edit in hand. In the split run file the formatter sorts the checksum includes alphabetically, so "checksum/PartDigests.h" has to come before "checksum/TinyHash.h". It aligns the continuation of the `own` test in FindStaleParts under the right-hand side of the assignment rather than at a plain four-space indent. It aligns the trailing `source.PermissionBits()` argument of the `laterPart.emplace` call with the other arguments inside its parentheses. It also reflows the stale-parts throw in RunSplit so that the streamed/non-streamed ternary fits on one line after breaking right after `platform::Exception(`.

My approach is to run the project's clang-format configuration over every affected file, not to fix each place by hand. Hand fixes would only recreate the inconsistency. The other files get the same treatment. One include in the checksum page moves. A one-line PartSuffix body is collapsed. `TDigest128 digest {}` loses its space. Long SetAccessibleText calls and the MD5 status message are wrapped. The Parse call in the command-line Split is broken before `Parse(`. None of this should touch tokens. The reordered headers carry no ordering dependencies that I know of, but the build should confirm that swapping TinyHash.h and PartDigests.h, and ErrorReport.h with TinyHash.h, still compiles.

Because behaviour is meant to be identical, there is nothing new to test. The existing suite must pass unchanged. A useful guard is a formatting check in CI, for example clang-format in dry-run mode with errors on any difference, so the style is kept from now on rather than repaired in bulk again. I will check that string literals such as "The file was not split." and the checksum help text are byte-for-byte the same after wrapping.